The winner marks in the purchase-quotation detail grid are not reliable. Some materials never get their marks, probably because the material code from the winners query and the code in the grid do not match as text, even when they are the same number. When a supplier slot holds two rows of the same material, which the database allows, the mark shown depends on the order the rows arrive in. Each material should find its marks, and a duplicated slot should always show the row with the highest key, whatever the query order. The first-winner column should get a whole number.

AtualizaVencedores runs sqlMarcasVencedor and groups the rows into porMaterial, a QHash keyed by codigo_material turned into a QString. For each material it counts rows, stores the vencedor value per slot (ordem) in doSlot, and records the lowest slot marked 1 within 1..m_numFornecedores. It then walks the grid and looks each row's code up with the same toString. Where a slot appears twice, doSlot[ordem] = v keeps whichever row came last. Today that is the row with the highest id_cotacao_compra_material only because the query ends with ORDER BY f.ordem, cm.id_cotacao_compra_material.

There are two problems. The string keys compare the formatting, not the value. The query and the grid model probably do not format the number the same way ("123" against "123.0" or an exponent form), and then constFind misses and the row is skipped. Second, the choice among duplicates rests on a sort the C++ code never states. I am dropping the ORDER BY from the SQL, so the loop has to make that choice itself. I key porMaterial by qRound64 of toDouble on both sides, so matching is numeric and tolerant of either textual form. The query now also returns id_cotacao_compra_material. doSlot stores a (key, mark) pair and replaces an entry only when the new key is strictly greater. A comment says that rows come in no order and the highest key wins. The grid lookup then reads v->second. I prefer the explicit comparison to keeping the sort. The rule then sits next to the code that needs it, and the database does not have to sort just to break a tie.

Some behaviour does not change. primeiro is still computed across all rows, duplicates included. When linhas exceeds 1, the mark is still clamped to at least zero. A missing slot still gives 0.0. The primeiro cell is now built as qlonglong instead of double, to match a whole-number column. I should check that the grid field accepts that type. The key is read as a double, and that is fine for ids in the usual range.

A test should feed the rows with a duplicated (material, ordem) pair in both arrival orders and check that the higher id's vencedor shows both times. It should check that a material whose code arrives as "123" from one side and 123.0 from the other still gets its marks. It should also check that primeiro picks the lowest slot marked 1 and ignores slots above m_numFornecedores.